The equation reader recurses once for every opening bracket, leading minus sign or power. So a pasted text with thousands of any of these exhausts the stack and crashes the program instead of being refused. Such input should get a clear refusal message, and ordinary nesting, even a hundred brackets deep, should still read.

Right now signedFactor handles a leading Minus by calling itself again. Brackets and powers also go back down through it, probably via the expression and power parsing, with no limit. Each level adds a stack frame, so input like twenty thousand "(" overflows the stack before the text runs out. The parser already reports bad input by throwing Refusal with a message and a token span. I'd rather use that path than rewrite the grammar iteratively, since no pupil's equation comes near a deep nesting.

I'll add a depth_ member and a ceiling of 200. At the top of signedFactor I check the ceiling and throw a Refusal at peek()'s span. Then I increment depth_ and have a small guard decrement it on every exit, including exceptions. The test should cover deep brackets, chained ^1 powers and repeated minus signs, expecting the exact message and no equation, and confirm that a hundred brackets still read.